The service can only change signs when an operator asks. There is no way to set a configuration for work it should run on its own: keep each sign's clock correct, put a saved configuration back on a timetable, or feed text and pictures from a live source. Operators want `clock-sync=` in `[service]` and `[schedule NAME]` / `[live NAME]` sections for this. A clock check should leave a sign alone when its clock is already close. A scheduled restore must not end an urgent message that is showing. Live content should build on what the operator configured, not on the message covering an item.

Today the worker's only clock operation is `SetClock`, which takes a `std::tm` that the caller builds beforehand. A scheduler would have to fix that time when it queues the job. If the queue is busy or the sign is slow, the sign gets a stale time. So I want an operation that reads `Now()` only when the job starts, converts it with `localtime_r`, and runs the existing `SetClockPlan`. It reports "setting the clock" on failure, the same way the other jobs do.

For a periodic sync, rewriting the clock every time is wasteful and fills the log. With `onlyWhenOff`, the job first runs `ReadClockPlan`. It builds a `std::tm` from the model's `TLED_Clock`, with year as 100 plus `Year`, month minus one, and `tm_isdst` at -1 so `mktime` picks the offset. It then compares the result with `Now()` in whole seconds. If the time is valid and `fabs(off) <= 2`, the job ends Ok with `Unchanged` set. Otherwise it logs either how many seconds off the clock is or that it is "not a valid time", and then sets it. `mktime` may quietly normalise odd field values instead of returning -1, so a slightly garbled clock probably just shows up as far off, which still leads to a set. A failed read ends the job with a "reading the clock" failure and writes nothing. I queue the two forms under different names, "clock-sync" and "clock", so metrics and logs can tell the scheduled check from an explicit set.

For scheduled restores I don't want to call `Restore`. A schedule repeats, and it should behave like an edit: go through `RunEdit` over the settings record, every text and every graphic, so that only what differs is written and then read back. The catch is an active urgent message. A plain `AssignValues` would overwrite the message's item and the display mode. When `FMessage` is set, I move the document's display mode and its record for the message's item into the message's `SavedMode` and `SavedItem`. I persist that with `SaveMessage`, failing the edit if that fails. Then I put `MessageMode` and `MessageItem` back into the target so the message stays up, and the document's values return when it ends.

Live content needs the operator's current text or picture for a slot, but `LastRead` returns what is on the sign, which may be the message. I add `HeldText` and `HeldPicture`. When the message covers that item, they decode `SavedItem` through a scratch `THWDataValidator`; otherwise they read `FLast`. Both return false before a complete read (`FHaveRead`), so callers never build on an empty configuration.

Around this, the header needs the declarations. The service wires a scheduler and live sources to the workers and wakes the scheduler when a sign comes back online. The config parser accepts `clock-sync` and the new sections. I still need to check that the scheduler treats an `Unchanged` outcome as success.

Tests should use an injected clock. A sign clock within 2 s ends Unchanged with no write. A clock 3 s off, or one that is not a valid time, is set to the time at run, not at queue. A failed read fails without writing. `ApplyDocument` during a message leaves the message showing, updates its saved mode and item, and writes nothing when the sign already matches. `HeldText` and `HeldPicture` return the saved item's content while the message covers that item, and return false before the first full read.